When the config file declares a code page, the process switches to it, but the installation folder path stays in the bytes of the starting code page. On Windows the folder can then name the wrong place or nothing at all. The switch must keep the folder valid, and when it cannot, the process should keep its code page rather than lose its installation.

Today LoadConfig calls platform::SetCodePage with whatever DeclaredCodePage finds and changes nothing else. InstallFolder() holds a name in bytes of the code page the process started with. On Windows, names go to the system through the process code page, so once that page changes the same bytes decode to a different path. On POSIX the bytes are the name on disk, so nothing breaks there. So before switching I read the current page with GetCodePage and ask the platform layer to re-encode the folder with NameInCodePage. The Windows version returns empty when the name will not round-trip into the new page, and the POSIX version returns the name unchanged.

An empty result from a non-empty folder means the switch would lose the folder. In that case I keep the old page and log why through LogPrintf, which is why Log.h gets included. I do not fail fatally, because texts in the old page are a smaller loss than an installation that cannot be found. An empty folder to begin with converts trivially, so the switch goes ahead. Tests should pin down several cases. On Windows, a folder with characters the new page lacks should leave the code page unchanged and produce the log line. A convertible folder should be re-encoded and stored through SetInstallFolder. On POSIX the folder should stay byte-identical.